Splitting a track by channel can leave a song that cannot be saved. Once the channels are pulled apart, the track that keeps the non-channel events, or one of the new per-channel tracks, can end up with a gap between two events that is longer than a MIDI file's delta time can hold. The song is supposed never to hold such a pause. A split that would create one should be refused and leave the song untouched. The caller should learn which track, how long a pause, and before which tick, so it can tell the user why.

Today `SplitTrackByChannel` takes the track at `source`, walks channels 0 to 15, and moves each channel's messages into a new track behind the song's tracks. It never looks at the spacing that results. In the source track, consecutive events may sit close together only because messages on other channels fill the gaps. Once those messages move out, the remaining events in the source, or the events of a single channel, can be further apart than `kMaxPause`. That breaks the rule that a song holds nothing a file cannot hold.

I want to catch this before anything is touched. One option is to split first, then scan with `FirstLongPause` and undo the split, perhaps trimming the new tracks with `DeleteTracksFrom`. But that would also mean putting the source's events back in their old order, which is fiddly. A read-only dry run is simpler. I mark which channels occur. Each used channel gets a track index counting up from `song.trackCount`, in channel order, as the split would assign them. Then I feed every event's tick to a `PauseWalk`: channel messages (status below F0 that cast to `TCHANNEL`) go to their channel's walk, and everything else goes to the kept walk. When the end of track passes, each channel that has already begun also receives that tick, because its new track will get a copy of the end. Among the offending tracks I keep the one with the lowest index, so the report matches what `FirstLongPause` would find afterwards.

On refusal, the function returns no names and, if the caller passed a `refused` pointer, fills it in. Callers probably need a look: they should pass the pointer and show `LongPauseText` when the names come back empty. An empty result also still means the track is missing or there is nothing to split.

A test should build a source track with a channel-0 note at tick 0, a channel-1 note at `kMaxPause`, and another channel-0 note at twice that. Every gap in the source is allowed, but the split channel-0 track would not be. The test should check that nothing is split, that the track count and events are unchanged, and that the reported track is the first new one with the right pause and tick. Another case should check that a normal split still proceeds.